Several adapter fields are written on one thread while other threads read them. `hasTiles` is set by the tile probe and the network statistics while the GUI and the health monitor read it. `networkLoad`, `fullDuplex` and `bandwidth` are updated by the statistics. `useStrands` is written by the enumeration. These are data races. Reads from other threads need to be well-defined, without putting a lock around every access.

Right now `hasTiles`, `networkLoad`, `fullDuplex`, `bandwidth` and `useStrands` are plain members of the adapter class. Once the tile probe runs on its own thread and the health monitor reads from its context, the same fields get written on one thread and read on another. That is undefined behaviour. I could take the registry's shared `lock` on every access, but these are independent scalar flags and counters, and the writers are hot paths like the statistics updates. `std::atomic` for each one is cheaper and keeps the call sites mostly the same. It does not make the fields consistent with each other, for example `bandwidth` together with `fullDuplex`. I don't think readers need that, but I should check how the load calculation combines them.

Making the members atomic removes implicit copying, so `copySettings` has to call `load()`. The JSON reader passes `useStrands` by reference into `r.flag`, so it goes through a local bool. `adapterToJson` needs an explicit load. Adapter copy and move probably break as well and need a look. A test should check that settings copy and JSON round-trip still preserve `useStrands`, and the whole thing should run clean under a thread sanitizer while probing.